The portable INI reader and writer mishandle two things that the Windows profile functions handle. First, keys that sit before any section header belong to a section with an empty name. Second, a file can start with a UTF-8 byte order mark. Reading such a key, or reading a section header that follows a byte order mark, should give the same values that Windows gives. Writing a key into the nameless section should put it at the top of the file, after any byte order mark, and keep the mark.

The portable reader probably treats lines before the first header as belonging to no section at all, so an empty section name never matches them. It probably also takes the three bytes of a UTF-8 byte order mark as part of the first line. That spoils a key named A on that line, and it spoils a header such as [O] that starts the file. The writer has the matching gap: when asked for section "", it most likely appends a fresh header at the end instead of writing the key above the first header. I want the scanner to drop a leading mark once, before it looks at any line. The start of the file should count as an open nameless section. This is better than special-casing the empty name in each lookup, because the reader and the writer then share one idea of where the nameless section begins and ends.

The tests should cover these cases. A plain nameless key on the first line reads back as 1 while the same key under [O] is 2. A nameless key is found after a mark. A section header right after a mark is still recognised. For the writer, adding A=1 to section "" in a file that holds only "[O]\r\n" must put "A=1\r\n" before the header. When the file starts with a mark, the key goes after the mark, and the mark stays. The existing UTF-16 cases must keep passing, so the mark handling has to apply to the UTF-8 path only.